The app's writable preferences store and the reminder daemon's read-only snapshot each have their own copy of the code that reads the preferences file and the typed getters for integers, booleans and strings. If one copy changes and the other does not, the two processes could interpret the same file differently. Both should read the file the same way, report the same reasons when it is unreadable, and give the same typed answers for every key. The read-only side must still never move or touch an unreadable file.

Right now `JsonPreferencesStore::load` and `PreferencesSnapshot::read` each open the file with QFile and parse it with QJsonDocument. Each rejects a top level that is not an object with its own "top level is not an object" string. The getters are copied as well. `getInt` accepts only a finite, whole double whose magnitude is at most 9.0e15 and then returns `toInteger()`. `getBool` and `getString` check the JSON type first. The only real differences are cosmetic, such as a ternary in one place and early returns in the other. That is enough for them to drift, though. If someone tightens the integer bound in the store, the daemon would quietly keep the old rule.

I'll move the reading and the typed lookups into one shared helper in storage. The reader returns the parsed values together with an error string, which is empty when the file is missing or fine. Both callers keep their own reaction to errors. The store keeps its existing error handling after the read; I'm leaving that part as it is. The snapshot only logs "Failed to read preferences:" plus the error, so it never moves the file. I thought about having the snapshot wrap a store instance, but the store owns writing and error recovery, and the daemon must not get either, so sharing a free-function helper fits better. After this, neither file needs `<cmath>`, and the reminder file no longer needs QFile or QJsonDocument.

One edge case is a missing file. It has to produce an empty error and empty values, because the store's early return depends on that. A test should write values through the store and read them back through the snapshot as int, bool and string. It should check that a type mismatch gives nullopt, that a write attempted on the snapshot fails and leaves the file unchanged, and that a truncated file makes the snapshot warn, report no keys and leave the bytes exactly as they were.